Several test fixtures point TMPDIR at a private temporary folder during each test and restore it afterwards. Each one carries its own copy of that save-and-restore code, including the rule that an empty saved value means unset. That logic should live in one place so the fixtures cannot drift apart.

Today the WBOfficeTest fixture holds a QTemporaryDir and a saved QByteArray. SetUp reads TMPDIR with qgetenv and points it at the folder with qputenv. TearDown calls RestoreTmp, which unsets TMPDIR when the saved value is empty and otherwise puts the old value back. The frame documents fixture and the office import fixture carry the same copy, comment included. I want one helper that behaves like a QTemporaryDir, so isValid, path and filePath still work, and that adds Apply and Restore. Each fixture then keeps a single member and makes two calls. This is the same cleanup that is moving the fake frame owner and the tool-running code into shared headers.

The helper must keep the rule that an empty TMPDIR is worse than none. Otherwise, after a test, the variable would be left set but empty. The ordering in the office fixture matters: it resets its import and office objects before restoring, and that should stay as it is. The existing tests already cover the behaviour. A small helper test could check that Apply followed by Restore leaves TMPDIR exactly as it was, or unset if it was unset before.